Every catch-all in the Qt layer repeats the same pattern: a try/catch(...) block, a manual rethrow_if_forced_unwind, and a bare rethrow to recover the message text. Error lines therefore lose the exception itself, so they cannot carry its trace. Catching should go through one place, and the caught error should be kept as a value that can be logged, described and inspected.

Right now guard_slot, in both its value and void forms, wraps body in try/catch(...). Inside the handler it calls rethrow_if_forced_unwind and then current_exception_text, which recovers the message by rethrowing the in-flight exception. The same shape appears in runTest, emitStatus, downloadModel, prepareIndex, taskPage and the is_not_found helper. Because current_exception_text only works inside a handler, callers never hold the error. That means it cannot be passed to a logger that wants the exception for its trace, and it cannot be tested after the fact. The project already has a helper named catching that returns a std::exception_ptr. I'll route through it and replace current_exception_text with error_text(const std::exception_ptr&), built on exception_text. is_not_found becomes an error_is<OsError> check. The log_at overloads gain an exception_ptr argument so warning and exception lines get the trace.

For guard_slot with a return value, body runs inside a lambda, so its result goes into a std::optional<R>, which also works for types without a default constructor. The result is moved out when no error was taken. The ScopedRethrow::active path stays unchanged. I'm assuming catching handles forced unwinds itself; that still needs a look. Tests should pin three things: a throwing slot returns neutral and logs "slot: text"; a non-std::exception reports "unknown error" if exception_text keeps that wording; and a successful body returns its value without a copy.